This file keeps its own private copy of two pieces of scene knowledge: the table that says, for each record type code, which word holds the first rotation angle, and a degrees-to-radians conversion. The same knowledge is wanted elsewhere, such as in the exporter. Separate copies can drift apart and give different answers. There should be one authoritative source, and the string-keyed transform_position lookup and read_transform_radians should keep their current behaviour.

Right now transform_position(std::string_view) scans a local transform_positions array of type codes (BOX, LTS, PLN, SPH, … POL), each paired with the word index of its first rotation word. An unknown code gives 0. read_transform_radians converts each rotation angle with a local radians_of, which does the multiply in long double so that 45 degrees lands exactly on the float 0.7853982. Both are file-private, so any other subsystem that needs record-type facts or degree conversion has to write its own copy. The new exporter code already works in terms of record types. I'd rather map the string to a record type once, through record_type_of from scene/record_type.h, and ask an overload transform_position(RecordType) for the index. That keeps a single table. For angles I'll use deg_to_rad from scene/geometry.h and cast the result to float.

The risks are fidelity ones. First, the shared per-type mapping has to carry the same indices as the old table: 2, 3, 4, 5 and 8 for the codes listed. Second, an unrecognised code must still yield 0, which depends on what record_type_of returns for an unknown code and what the overload returns for it. That still needs a look. Third, deg_to_rad followed by static_cast<float> has to round 45 degrees to exactly 0.7853982, as radians_of was written to do. Tests should pin down the index for every code in the old table, 0 for an unknown code, and read_transform_radians on 45, 90 and 180 degrees against the exact floats.